Save As has no keyboard shortcut on platforms whose standard Save As binding is empty. Ctrl+Shift+S should open Save As everywhere, as users expect from other editors. It must be the only command on that key, so that it never silently stops working.

The saveas1 row lists only QKeySequence::SaveAs, so its shortcut is whatever the platform binds. Where that binding is empty, Save As has no key at all. I want to keep the standard key, so platform conventions still apply, and also give an explicit Ctrl+Shift+S. Replacing the standard key with the fixed combination alone would drop platform-specific bindings, so I keep both. On platforms whose standard Save As already is Ctrl+Shift+S, the same sequence would appear twice. MakeAction therefore has to skip duplicates and empty sequences when it builds the shortcut list.

The rows are being widened elsewhere, with more keys per row and an explicit "none" value for the combination. I need to check that two keys still fit this row. Qt does nothing for a key that two actions share, so Ctrl+Shift+S must not sit on any other action. A test should walk every QAction's shortcuts. It should fail on an empty sequence or a key owned twice, and it should check that Ctrl+Shift+S reaches saveas1.